The Canvas test file does not follow the project's formatting style. Many lines run past the column limit, the file includes its own header in the middle of the include block instead of first, and some trailing comments are not lined up with their neighbours. The Bitmap code and tests, and the raster-operation helpers, have the same problems. Please bring the file into line with the formatter's output so it is consistent with the rest of the tree and a formatter run leaves it untouched. No test may change what it checks.

The test file for the canvas currently puts gtest and standard headers first and then includes "platform/Bitmap.h" and "platform/Canvas.h" together in a later block. Several lines are much wider than the project's limit: the RopCase table entries for SRCPAINT, SRCERASE, SRCINVERT, MERGECOPY and NOTSRCCOPY; the three colour constants S, D and P in RasterOperationsOnTrueColour; the GreyTable loop body; the Place array in EveryOperationClipsAtEveryEdge; the legend maps; and a few long assertions. Trailing comments such as "// 1 + 14 = 15" and "// reading through the origin" are not in a column with the comments beside them.

Nothing here is broken in behaviour. The problem is drift: the code was written without running the formatter, so the next person who formats the file gets a noisy, unrelated change mixed into real work. The fix is to apply the formatter's layout to the file by hand or by tool, accepting its choices rather than inventing a local style. The same pass covers the other sources that change alongside this one: the Rop3 switch with one-line case labels, Bpp and ValueMask, the Bitmap constructor's fill, and the Bitmap tests' Bmp helper and damaged-stream comments.

For includes, the formatter wants a file's main header first, then a blank line, then the rest. Here that means "platform/Canvas.h" moves to the top on its own, and "platform/Bitmap.h" stays in the later project block. The Bitmap test gets the same treatment with "platform/Bitmap.h" first. In the Bitmap source, the project headers are re-sorted so "platform/Files.h" comes before "platform/Screen.h". Moving headers could expose a header that is not self-contained. Putting Canvas.h first is a useful check that it compiles on its own, so I need to make sure the build still passes once it does.

I will leave the short table entries that already fit, such as SRCCOPY, SRCAND, PATCOPY and DSTINVERT, on one line. Where a long entry breaks, the lambda goes on a continuation line under the name and code. Long ASSERT_EQ streams break before the "<<". The ternary for `want` in MergeCopyKeepsTheSourceWhereThePatternIsWhite moves after the "=". Brace-initialised maps and the Place array are laid out as the formatter packs them, including its column alignment of the Place entries. Trailing comments get extra spaces so they line up with the comment on the line above or below.

The edge case to watch is accidental semantic change while rewrapping. I must not drop a case, reorder the kRops entries, or alter a lambda's operator (for example `s & ~d` for SRCERASE). The expected picture strings in Frame3DRaisedAndTwoDeep must keep the same six rows in order. The break in the middle of the std::vector initialiser must not merge or split a literal. No identifier, value or assertion should differ, only whitespace, line breaks and include order.

Verification is simple: the test suite should build and every test should pass exactly as before, since no expectation changes. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style now matches. No new test is needed, because the observable behaviour of Canvas and Bitmap is unchanged.